The persistent ExifTool server and the one-shot ExifTool process each carry their own loop for reading a child's standard output and standard error, and the two are nearly identical. They drift: in the server, if polling the pipes fails outright, the exchange is still treated as answered even though the reply may be incomplete, and the child is left running. Both paths should read child output the same way. A server exchange that can no longer be read should be ended and counted as a killed run, not answered. Nothing else about either path should change.

Today ExifToolServer::run sends the request and then polls both pipes itself until the deadline. It stops early once standard output ends with the ready marker and done_line_at finds the done line in standard error, and it marks the exchange ended when a pipe closes. ExifToolProcess has a separate drain that polls with no timeout, counts every standard-output byte and keeps at most keep_output_bytes plus the rest of the chunk that crossed it. Both loops treat a poll error other than EINTR as a reason to stop. In the server, that stop leaves outcome at Exchange::answered unless a pipe had already closed, so a broken read can be mistaken for a good reply while the child keeps running.

I'll move the reading into one read_child_output routine in a shared metadata/child_output.hpp. It takes an OutputReading with an optional deadline, an optional keep_output_bytes, and a complete predicate, and it returns an OutputEnd. The server's predicate checks the ready marker first. Only then does it look for the done line, storing the position in done_at so the code after it can still use that value. I map timed_out to Exchange::timed_out and closed to Exchange::ended. For failed, I send SIGKILL to the process group (-process->pid), since nothing more can be read, and call it ended, the same as a closed pipe. I prefer this over patching the server's loop alone, because the one-shot drain would stay a second copy. The one-shot caller ignores the result: its wait afterwards decides the outcome anyway, which I'll note in a comment.

I need to check one edge case: the old server only tested for completion while both pipes were open, and the shared routine must keep that rule. Otherwise a reply could count as complete after one pipe has closed. Tests should pin down several things: a normal exchange ends at the done line with done_at set, a deadline gives timed_out, a closed pipe gives ended, and the one-shot path still counts every byte while trimming what it keeps.